Some unattended batch runs end with the wrong exit code or a misleading error log. A folder given where a script is expected should be refused like any other unreadable script, with "Unable to access" naming that path. A script that fails while it runs, such as a Library ring with no end, should stop the batch with code 8 in every mode. That includes a scan that still writes its n/a rows. A scan file that cannot be created should be logged as "Unable to create …". The remaining runs should still go ahead, and the batch should end with 3. An unrecognized switch's log entry should name the switch, not the script that ran before it.

The batch runner turns a command line of mode switches and script names into a series of runs. Its exit code tells a scheduler what went wrong: 3 for a file problem, 8 for a run that stopped, and separate codes for a bad switch and a compile failure. The existing table test already covers a missing script, a bogus switch and a failed import. It also checks that each log entry names the script the batch was on. It does not cover four situations, and I expect the runner to get at least some of them wrong today.

The first is a path that exists but is a folder, such as ".". An existence check would probably accept it, and the failure would then surface later with some other code, or with none. I want it treated exactly like "missing.kvs": code 3, one script listed before it, and "Unable to access" followed by the joined path ending in "\.". That log line pins down that the path is reported as the user wrote it, joined onto the scripts folder.

The second is the heading of the error-log entry for an unknown switch. The heading probably reuses whatever script name the batch last recorded, so "-bogus" after "a.kvs" is logged as an error in a.kvs. The entry should read "error in -bogus" followed by "Unrecognized batch run mode". This follows the same rule as the existing missing-script check: name what failed, not what came before it.

The third is a runtime failure. A Library where Ping uses Pong and Pong uses Ping compiles, but evaluating it reports "Item<=>Library infinite recursion in 'Ping'". In scan mode the run can still finish by writing n/a rows, so it probably ends as if it succeeded. Rather than special-case scans, I want every mode to map a runtime error to RESULT_STOPPED. The test loops over "-scan" and "-test" on the same ring script. It clears the log and resets gRun.resultCode between iterations so each mode is judged on its own.

The fourth is a SaveScanAs path in a folder that does not exist. That is a failed write, and it should behave like the batch's other write failures. The error is logged as "Unable to create" followed by the path, the scan's own test and the later a.kvs test still run, and the batch ends with RESULT_FILE_ERROR. It should not abort at the failed write or stop with code 8. Checking that Listed() equals 2 pins down that both tests ran despite the failed scan file. The production side needs a look at where scan output is opened, where the folder check for scripts belongs, and how the log heading is chosen for a switch.